With the DropShadow style the splash window does not draw any shadow itself. It leaves that to the window manager, which on many desktops draws nothing. The rounded corners of the start-up picture are cut out hard, pixel by pixel, so they look jagged. I want the splash to draw its own soft shadow below and to the right of the picture, with smooth corner edges, and the cut-out colour must never show. This has to work with or without a compositing desktop, and the picture itself must still sit centred on the screen.

Today the splash turns the picture's see-through colour into a window shape. `RegionFromPicture` builds a region row by row from runs of kept pixels, so each edge pixel is either fully in or fully out, and rounded corners come out stepped. The `DropShadow` flag only expresses a wish to the window manager, so whether a shadow appears depends on the desktop. To get soft corners and a shadow that are always there, the splash has to make the partly see-through pixels itself, and a binary region cannot express them.

So I'm adding a static `PictureWithShadow(picture, transparent)` that returns an ARGB image `kShadowMargin` (14) pixels wider and taller than the picture. Pixels of the cut colour get alpha 0. Pixels at the edge of the kept shape get partial alpha. A blurred dark shadow is offset down and right, strongest next to the picture and fading to nothing at the far edge. Keeping this a pure function of the image lets me test it without a window.

Drawing it on screen depends on whether a compositing manager runs. With one, a translucent window shows the desktop live. Without one, which is the case on the test machine, see-through pixels would paint black. There I take a copy of the screen behind the window when it is shown (`m_behind`) and paint `m_shadowed` over it. I must not set a mask in that case either, because a mask would bring the jagged cut back. `ComposedByDesktop()` reports which path was taken. The window grows by the margin, but centring must still apply to the picture and not to the enlarged rectangle, otherwise the picture drifts 7 px up and left.

The test uses an 80×50 picture with non-antialiased rounded corners of radius 12, cut in magenta, and checks the image result. Every magenta source pixel in the top-left 12×12 comes out with alpha 0. More than three corner pixels have partial alpha. The centre is opaque. The shadow two pixels under and beside the picture is non-zero, and the one under fades toward the margin's far edge. The top-right corner of the image is fully clear. It then shows a real splash with `CentreOnScreen | DropShadow`. It expects no compositing, an empty mask, and a size equal to the shadowed image. It expects the picture's centre within 1 px of the available area's centre horizontally. Finally it expects a grab with the picture colour in the middle and no magenta at a cut corner pixel.